Networks with a global-context branch spend much of their time in the 1x1 convolution that follows it. The branch pools to a vector, spreads that vector over the plane and concatenates it with the feature map. The 1x1 layer then multiplies every one of those constant channels at every pixel, even though the product is the same everywhere. We want that layer to do only one pixel's worth of work on such channels. The output must stay identical bit for bit, because results are compared exactly against the unoptimised path.

Today the pointwise branch of conv2d reads the channels in place and runs one sgemm per group over all K input channels and all N pixels. When the leading channels of the input are constant planes, as they are when an Interp spreads a pooled vector and a Concat places it ahead of the features, each of those channels costs N multiply-adds per output channel even though the result is the same at every pixel. In some networks that is a large share of the layer. The other files in this change already make the Interp fill and the channel Concat cheaper, so this is the remaining cost.

The detection has to be exact and cheap. I compare each channel's floats as uint32 bits against its first value rather than with float equality, so that -0/+0 and NaN cannot fool it. I do this in blocks of 16 with an OR-accumulated XOR, so the inner loop vectorises. A channel that varies usually shows it in its first block, so an ordinary feature map costs about one block per channel checked. I count only leading channels, stop at the first one that varies, and handle only group == 1 and N > 1. A single-pixel output gains nothing, and grouped convolutions split K, so I leave them alone.

The harder part is keeping the bits identical. I can't simply precompute the constant contribution and add it at the end, because that changes the summation order. Instead the constant part is summed once per output channel, starting from the bias and going through the first `flat` inputs in k order. Then sgemm runs over the remaining K - flat channels with those sums passed as its bias, so each pixel continues from exactly the partial sum it would have reached. That only works if sgemm accumulates from the bias in k order and if the one-column sum matches sgemm's bits for a column. The existing sgemv may not guarantee that, so I add sgemv_in_order to the KernelSet. It needs generic, AVX2 and AVX-512 implementations and a place in each kernel table. I should still check that each sgemm variant really accumulates bias-first in k order with no split-K reassociation, and that the epilogue applies only at the end.

For edge cases: if every channel is constant, flat equals K and sgemm is called with zero depth. It must then write bias plus epilogue correctly, and that needs a look. The temporary Mats for the column and the sums can fail to allocate, so I return -100 in that case, the same as other allocation failures.

Tests should pin sgemv_in_order to the one-column sgemm with memcmp, across every kernel set, with and without a bias, and on shapes that cover whole, partial and multiple blocks with lda larger than K. A layer-level test should compare the 1x1 convolution on inputs with zero, some and all channels constant against the plain path bit for bit.